Several settings dialogs each carry their own private copy of the helpers that turn code page 932 bytes into Qt strings and back. The copies are spelled differently: one set builds the UTF-16 view by hand and another calls toStdU16String. Two document files also each carry their own helper that names a side DocA or DocB. The duplicated helpers should be removed so that every dialog converts text one way, and every message names a side the same way. That keeps future fixes in one place.

In the merge settings dialog, an anonymous namespace holds Decoded and Encoded. They wrap kl::Cp932ToUtf16 and kl::Utf16ToCp932. The dialog uses them to fill the DocA and DocB prefix fields in ShowForMerge and to read those fields back in Rules and SaveMerge. The font and color-text dialogs carry a matching Decoded. The compare dialog has Decode and Encode, and its Encode builds a u16string_view from text.utf16() by hand. The copies all aim to do the same conversion but are written differently, so any encoding fix has to be made several times.

I'm moving the conversion into one shared header, ui/platform/cp932_text.h, with FromCp932 and ToCp932. Each dialog includes it and drops its local copy. The alternative is to leave the helpers file-local and only make them consistent, but the copies would drift apart again. In the merge dialog, ShowForMerge, Rules and SaveMerge switch to the new names, and nothing else in those functions changes.

One point needs care. The color-text dialog passes kl::kDefaultLeftMessage straight to FromCp932, where it used to wrap it in std::string first. So FromCp932 should probably take a std::string_view, as the compare dialog's Decode already did. The compare dialog's delimiter validator compares ToCp932 output against "?" to catch unencodable input, so ToCp932 has to keep the same replacement behaviour as kl::Utf16ToCp932. The same kind of cleanup replaces the two SideName helpers with DocName from ui/document/doc_name.h. A test should pin down round-tripping of double-byte prefix text through the merge dialog, and that an unencodable character still becomes "?".